In the prompt's details section, a long executable path is shortened to fit the narrow prompt panel. The path is the one field that tells the user which file is actually asking to connect, so a truncated path can hide exactly the part that matters. The path should always appear whole and wrap over as many lines as it needs, with its row tall enough to show every line. The other detail fields can stay shortened.

Today PromptDetail builds every detail value, the path included, as an ElidedLabel, aligned left and on the baseline in column 1 of the grid. A long path under a virtualenv or a vendored tree gets cut to one line in the 520-pixel panel. The existing test reaches the path through a fullText helper, which is probably there to recover the unshortened text, and that already hints that the shown text is not the whole path. I want the path to be a plain label with word wrap, from plainLabel so that text which looks like markup still shows literally. The other fields stay elided.

Alignment matters too. A grid item placed with AlignLeft | AlignBaseline is kept at its size hint and does not take the column's width, so a wrapping label would not get its height-for-width honoured. I give the path row no alignment so the label fills the column and its height follows its wrapped lines. Qt breaks a line after the slashes of a path as well as at spaces, so a path with no spaces still wraps.

In the tests, the injection test can now read the detailPath label's text() directly instead of going through fullText. A new test should give a path that is clearly wider than one line, open the details with the detailsToggle button, and then check several things. The text must equal the full path and the label must be visible. The path's horizontal advance must exceed the label width, so the test really exercises wrapping. The height must be at least heightForWidth(width) and at least two line spacings.